Searching an herb list by typing does not behave well with accented names. Typing "PIL" into an index on PinYin should land on "Píldora", "PIÑ" on "Piña", and "PIN" on "Pino" ahead of "Piña". Finding by key and locating by partial, case-insensitive text should treat the typed letters the same way, so "PILDORA" matches "Píldora". Users type without accents and expect Spanish alphabetical order, so the cursor has to land where they expect.

Text indexes are now meant to follow a Spanish ordering: accents and case are ignored at the first level, ñ sorts after n and before o, and ties are broken afterwards. The cursor compares case-insensitive key columns through `Collation::compare`, which includes those tie-breaks. A typed value such as "PIL" is all capitals with no accent, so under the full comparison it is not the least text with those letters. A lower-bound search can then skip past "pildora" or "Píldora", and an exact-key test on "PILDORA" fails against "Píldora" because the two differ at the later levels.

My plan is to turn the search value into the least text that has the same letters before the binary search (`seekValues` through `Collation::searchKey`), and to pass a first-level-only flag down `compareKeys` and `compareKeyAt`. That way findKey and locate decide equality by letters alone. I would rather not make the index order itself ignore accents, because the tie-breaks are what give the rows a stable, defined order. I apply the search key only to case-insensitive, ascending text columns. Descending columns and non-text fields keep the search value as typed.

The test should use names that sit next to each other in that order: Pieza, Píldora, Pino, Piña, Poria. It should check that findNearest lands on the expected row, including "PIO", which falls after every "pi" name onto Poria. It should check that locate with CaseInsensitive|Partial reports whether some row begins with the letters and moves the cursor only on success, and that findKey is true only when a row has exactly those letters. Starting each check from last() shows that a failed search leaves the cursor on Poria.